A regex replacement over a long text can run for hours with no way to stop it. A plausible typo such as "(.*,)*Ж" over a megabyte without commas never trips PCRE2's match limit, yet it never finishes. Nothing bounds the size of the result either, and every failure reads as a generic search error. Each replacement needs bounds: a per-search cost limit, a time budget for the whole replacement, and a maximum result size. Each should fail with its own clear message. Where the bounds are not hit, results must stay exactly what PCRE2's own global substitution gives.

Right now `ReplaceAll` builds a match context and sets no limits on it, so PCRE2's defaults apply. Its `match` lambda calls `pcre2_match` from a start offset and retries without the JIT when the JIT stack runs out. Any other negative code except no-match becomes "Ошибка при поиске по выражению …". The loop then appends the copied text and the value to `out` with no bound on the size.

The trouble is that PCRE2's match limit counts work per start position. "(.*,)*X" over a text without commas stays under the limit at each position, but it scans the rest of the text from every one. That is quadratic, and a single `pcre2_match` call over the whole text never comes back to me. Lowering the limits would not help, because they never bound the total. Auto-callouts could watch the clock, but they slow every match and change the pattern. The cheap lever is the offset limit. I compile with `PCRE2_USE_OFFSET_LIMIT` and set `pcre2_set_offset_limit` per call, so one call tries only a slice of start positions. I check `bounds.deadline` before each call. The slice starts at 16 and adapts: it doubles, up to 1<<30, when a call takes under 2 ms, and halves, down to 1, when a call takes over 20 ms. The last slice, and any call I don't slice, runs with `PCRE2_UNSET`.

Slicing must not change results, and some cases need care. `\G` and the backtracking verbs "(*…" depend on where a search starts or on the positions tried in one call, so such patterns are not sliced. I detect that crudely, by looking for those substrings in the widened pattern. Anchored retries after an empty match try only one position anyway. A slice must never end between CR and LF or before a line break, so I extend its last position past any following CR/LF bytes. Patterns that can only match at a line start (`PCRE2_INFO_FIRSTCODETYPE` == 2, such as "(?m)^…") are still wrong under the JIT. It also tries the place between CR and LF at a slice end. So those patterns are sliced with `PCRE2_NO_JIT`.

Failures get separate messages. A match, depth, heap or JIT-stack limit, or running out of memory, gives "Выражение … слишком затратно для этого текста: …". The deadline gives "… не уложилось в отведённое время". Before each append, and once more for the tail, I check that the result would not pass `maxResultBytes`. If it would, the message says the replacement "дала бы текст больше" the bound, in МБ or bytes via a small `sizeText` helper. Limits come from `bounds.search` and go onto the match context.

The header needs `SearchLimits` and `ReplaceBounds` (deadline defaulting to `time_point::max()`, size to the size_t max), a defaulted `bounds` parameter, and the `sliced_` and `slicedByInterpreter_` members. The table code probably has to pass its own limits through and prefix the row and table name. Those callers still need a look.

Tests should check that replacements over long texts with rare matches agree byte for byte with `pcre2_substitute`, on both CR LF and bare CR lines. The patterns should include "(?m)^", "(?m)^$", lookbehinds on "\r", "\\z" and "x$". The existing failing-search test changes to the new "слишком затратно" wording. A table test should show that a costly expression ends the run under the match limit, under a smaller match limit and under a short time budget, and that the rows before it keep their effect.